Nothing checks today that a crash in the middle of a run leaves the history intact. If the collector window is killed outright, with no chance to shut down cleanly, the pages that already arrived should still be in the history file. When the next program opens that history, it should find one run with no end time and, under that run, the names from every page that had come. Users who lose a window to a crash or a forced kill must not lose the data they already collected, so this needs a test that runs the real program.

The hostile-server tests start the real program through the shared startProgram helper, and that helper always passes --no-history. That makes sense for most window tests, but it means no test here can look at a history file after a crash. To test that pages survive a kill, the program has to write history to a folder the test owns. So startProgram should leave out --no-history whenever the arguments already contain a --data-dir. Its comment needs the same update. Other callers don't pass --data-dir, so they should keep working as before.

For the test, I point a FakeSite at every URL and hold back page 3, which stops the run partway. The program writes into a QTemporaryDir, and I get the file location from HistoryStore::filePath. The tricky part is timing. Seeing a request for page 3 only proves that pages 1 and 2 were fetched, not that their names reached the disk. Staged pages may still be waiting as JSON arrays in staged_pages, or they may already be filed as rows in sightings. So I poll the file with a single query that adds the sightings count to the summed json_array_length over staged_pages, and I wait until it reads 100. Both places count, because the test shouldn't depend on when filing happens. The query runs only once the file exists. The 100 comes from the sample market's first two pages. Whether that matches sampleNames(1, 2) is worth confirming before relying on it.

Next I send SIGKILL, which is deliberately not a polite quit. Then I wait for the process to finish and check that it reports CrashExit, so the test can't pass just because the program shut down cleanly. After that the test opens the file with HistoryStore, the same way the next program would. I expect open to return no error, runsBetween over an unbounded range to return exactly one run, that run's ended to be invalid, and namesOfRun to equal sampleNames(1, 2). Finally releaseAll lets the held request go so the site can shut down cleanly.

A few edge cases matter. The file may not exist yet when polling starts, which the QFile::exists guard handles. The kill could land partway through a write, and the store opening without complaint is exactly what this test pins down. Also, page 3 never arrives, so any names from it would mean the hold failed. The timeouts are generous, 30 seconds for the waits and 15 seconds to finish, because start-up and writes can be slow under sanitizers.